Several test files each define their own table-row type named `Case`, and most of them also define a helper named `check` that runs the table. These generic names are fine while each file is built on its own. They clash as soon as the sources share a translation unit, for example in a unity-style build, or wherever one of these definitions is not file-local. Each test file's helpers should carry a name specific to that file, so the tests build together without collisions. No test's behaviour or expectations should change.

In this file a struct `Case` holds a `Sources` list and an expected `resolved` string. The function `check` walks a vector of these and compares `resolved(c.sources)` with the expectation, tagging any failure with the last source's text. The Scopes, ImplicitNets, TolerantPlaces and ScopedNames tests all call `check`. The runs, lower, member and decl test files use the same pattern with the same names. The pairs differ in their fields and in the container they take: a vector here, an initializer_list elsewhere, and one file has only the struct.

The other files appear to wrap theirs in an anonymous namespace. That protects them when each file is compiled alone, but not when files are concatenated into one unit. This file's enclosing namespace is not visible in this excerpt and still needs a look. A namespace per file would also fix the clash, but it would be noisier. Renaming to purpose-specific names is the smallest fix and reads better. In this file `Case` becomes `ResolveCase` and `check` becomes `check_resolved`. The other files follow the same pattern: `RunCase`, `LowerCase` with `check_lowered`, `MemberCase` with `check_members`, and `DeclCase` with `check_decls`.

Every call site must follow the rename, including the range-for inside each helper and the `read(const RunCase&)` signature. A missed call site would fail to compile, so the build itself catches it. The rows and the expected strings must stay exactly as they are. The test that matters is that the whole suite still builds and passes with identical expectations, including when the test sources are compiled together.